The follow-up/deal detail window and the main record edit window each build the same bottom bar by hand. Both have a "连续新增" checkbox, four navigator buttons (第一条/上一条/下一条/最后一条), and 确定/取消. Three dialogs also repeat the same code that reloads a code-list combo box when it gains focus, including the match dialog's salesperson box. The copies have already drifted apart in small ways. I want one shared bar and one shared refill routine, so these windows look and behave the same and a future fix only has to be made once.

DetailRecordDialog builds its bottom row inline in the constructor. There is a QCheckBox named "continuousAddBox" and a navigator widget holding four QToolButtons. Those buttons use the standard skip/seek media icons, Chinese tooltips and no focus, and each click calls navigate(Step(i)). Then come "okButton" and "cancelButton" with autoDefault turned off. RecordEditDialog::buildButtonBar does nearly the same thing with a table of Step, icon and tip. It also checks the continuous box by default and calls setDefault(false) as well, with a comment explaining that Enter should move between fields rather than save. So the two copies already differ, and a change to one can quietly miss the other.

I'll pull the row into its own widget. It will own the checkbox, the navigator, the four buttons and OK/Cancel. It will expose accessors for those parts and emit a single navigate(int) signal carrying the step index. Each dialog keeps its own Step enum and converts that int back with Step(step). This only works if the button order stays First, Prior, Next, Last, matching the enum, so the shared widget has to keep that order. I'd rather have a signal than have the widget call into the dialogs, because the dialogs have different classes and their own navigate logic.

Mode switching moves with the widget. updateModeDisplay currently hides the continuous box in edit mode and shows the navigator only in edit mode. That becomes a single setEditing(m_edit) call, so the rule lives in one place. The default checked state of the continuous box stays with the caller, because RecordEditDialog wants it on and DetailRecordDialog does not. Enter handling should follow the stricter of the two copies: neither button default nor autoDefault. That way EnterMovesFocus keeps working in both windows. The object names must stay exactly "continuousAddBox", "okButton" and "cancelButton", since lookups by name probably depend on them.

navigatorButton needs care at the edges. The header's QList::value returned nullptr for an out-of-range index, and RecordEditDialog bounds-checked by hand. The shared accessor must also return nullptr out of range. RecordEditDialog builds its bar lazily in buildButtonBar, so it also has to guard m_buttonBar being null and keep returning nullptr before the bar exists. DetailRecordDialog builds the bar in its constructor, so it can delegate directly. Its inline accessor becomes an out-of-line definition, since the header only forward-declares the new class. m_navigatorButtons goes away in both headers, and DetailRecordDialog no longer needs m_cancelButton; it can connect the bar's cancel button directly. The QStyle includes can go.

The focus-in refill is the other duplicate. DetailRecordDialog's eventFilter, MatchDialog's salesperson filter and RecordEditDialog::refill all do the same steps. They read names via CodeListCache::readNames, drop duplicates, remember the current text, clear, add the items and restore the edit text. I'll make this a static refill(db, combo, kind) on the same shared class. Putting a data helper on a button-bar class is a little odd. But it is the one class all three dialogs already include for this work, and it avoids another tiny unit. If it grows, I can move it later.

Tests should check several things: the object names survive, and the continuous box and navigator swap visibility between add and edit modes. Each navigator button should navigate in its own direction, and navigatorButton should return nullptr for an index past the last button. Pressing Enter in a field must not trigger OK. A refill should keep the typed text and list each name only once.